The test that checks a sink holds only about one part of a long feature at a time crosses two bulge values with two vertex counts. With a bulge of 1, each vertex becomes 36 points, so the bulged runs are far longer than intended. The larger bulged case alone comes to millions of points, which probably makes the test slow. The output-size check also stays loose for arcs. The test should cover features of about 5,000 and about 200,000 points, both straight and bulged, with a size floor that fits each case.

SinkHoldsAPartAtATime loops over bulge values 0 and 1 and, inside that, over 5000 and 200000 vertices. For each pair it builds a wave polyline and writes it through a GeoJsonWriter into a StreamLineSink with a 16 KiB limit. It then checks three things: one line is written, the buffer is larger than vertices × 10 bytes, and most_held stays under the limit plus one chunk of points at 64 bytes each. The trouble is that a bulge of 1 turns each vertex into 36 points. The bulged run at 200000 vertices therefore makes about 7.2 million points, 36 times the straight case. That adds cost without adding coverage, since the sink bound does not depend on length. The vertices × 10 floor also says little for arcs, whose output is about 36 times longer.

Rather than keep the nested loops and add a special case, I will list the four cases directly as a small Feature struct holding bulge and vertex count. The straight cases stay at 5000 and 200000. The bulged cases use 140 and 5600 vertices, which at 36 points each give 5040 and 201600 points. All four features then reach the same two scales, about 5,000 points and 40 times that. A comment will record that pairing so the odd-looking vertex counts make sense.

The size floor should follow the point count: vertices × 360 for bulged features and vertices × 10 for straight ones. That keeps the check meaningful, because it shows the arc points are really emitted and not dropped. The one-line check and the most_held bound stay as they are; the bound is the property this test exists to pin down. The bound needs no change per case, because the chunk size is fixed in PointSource::kChunkPoints.